When a sound file is opened, the video area stays black, even when the file carries cover art such as an album picture. Users of a listening tool see an empty black rectangle for every song. The wanted outcome is that the cover of a sound file appears in the video area as soon as the file is set, kept in its own proportions with black bars where it does not fill the widget. It should go back to black when the media is cleared. A real video's frames should still take over as they arrive.

Today paintGL clears to black and returns early unless there is a Media, m_hasPicture is set and a display list exists. m_hasPicture only becomes true once the engine delivers frames through frameReady and updateFrame. A sound file never produces frames, so nothing is ever drawn. The Media already exposes a cover() image, and that is what I want to show. Aspect handling uses m_media->displayAspectRatio(), which for a sound file is probably not positive, so the existing letterbox branch would be skipped.

setVideo is called outside paintGL, so the context is probably not current and I can't upload a texture there. Instead I keep the cover in m_still, converted to RGBA8888, plus an m_stillUploaded flag. paintGL, where the context is current, uploads it into the existing m_texture on first need and sets m_hasPicture, so the rest of the drawing path runs unchanged. The display list and texture coordinates were built for engine pictures. Where non-power-of-two textures are missing, those pictures are scaled to power-of-two sizes. I scale the still the same way with VideoPicture::roundToPowerOfTwo, so it fills the quad just as a frame would. Upload uses unpack alignment 4, which is safe since RGBA rows are always multiples of four bytes.

For the aspect ratio I fall back to the still's width over height only when displayAspectRatio is not positive, so a video's own ratio still wins. The existing finiteness check still guards the result. setVideo must clear the still and the upload flag on every call, so a stale cover never lingers. It must also call update() when a still is present, since no frameReady will ever come to trigger a repaint. The header needs QImage, the two members and the new private method. Whether cover() is filled for audio files with an attached picture needs a check on the Media side.

A test should build a 2:1 cover as an attached picture in an mp3 and open it. With a 200×200 widget it should verify the centre shows the cover colour, that a pixel near the top is black (the bar), and that one inside the cover band is coloured. Setting the video to null should return the widget to black.